When a scope redraw finishes, the screen repaints every row in which any pixel changed, across the full width of the widget. A small trace near one edge still repaints whole-width stripes, and a few scattered changes can repaint most of the window. Repaints should cover only the areas where pixels actually changed, using a few rectangles, and nothing when no pixel changed.

Today `ScopeScreen::present()` takes row bands from `RasterSurface::present()`. For each band it maps the first and last device row to window rows by dividing by the device pixel ratio, flooring the top and ceiling the bottom. It then calls `update()` on the full `contentsRect()` width. The surface knows which ink blocks differ in each row, but it stops comparing a row at the first difference, so horizontal extent is lost. I'll change the surface to return a `QRegion` of changed rectangles in picture pixels. It will work in bands of rows, joining nearby stretches of changed columns so the region stays a few large rectangles and not many tiny ones.

On the screen side, each rectangle gets the same treatment on both axes. I offset it by the device area origin, floor the first device pixel over the ratio and ceil one past the last, then step back one, so fractional ratios never leave uncovered edge pixels. I shift by the widget's offset within the window, collect everything into one region, and clip it to `contentsRect()`. I call `update()` once, only when the region is non-empty. The header comments for both classes need rewording. A test should check that an unchanged frame repaints nothing, that a change confined to one corner does not repaint the full width, and that the region covers changed pixels at ratios such as 1.5.